Two problems with how the zip reader handles entries. First, some archiving tools write the host system into the high byte of an entry's "version needed to extract" field, the same way they fill in "version made by". The reader rejects these entries even though the real version in the low byte is one it supports, so valid archives fail to read. Such archives should read normally. Second, when tree extraction refuses an entry, it always says the path leads outside the destination folder. An empty name or control characters should each get their own, accurate reason.

In readEntry, the version is read as the whole 16-bit field16(CdVersionNeeded). When a tool stores a host byte there, a value such as 0x030A reaches the version checks as a large number rather than 10. It probably fails whichever check limits the versions the reader accepts. The special case described in the comment, version 45 from tools that write from a pipe, would also stop matching if the high byte were set. The spec keeps the version number in the low byte. So I mask the field with 0xFF where it is read, and every later comparison then sees the real version. I also add a comment saying why the mask is there. Adding a separate check for known host values would be more fragile, and no host value changes how the data should be read. I still need to check whether the local header's version field is read anywhere, and whether it needs the same treatment.

Extraction has its own problem. isSafeEntryPath collapses four conditions into one boolean: an empty path, a control character, a drive name or leading slash or backslash, and a ".." segment. All three loops in extractTree (folders, regular files, links) then refuse with the same text, "its path leads outside the destination folder". That text is wrong for an empty name and for a name holding control characters. I replace the function with unsafeEntryPath, which returns the reason as a const char*, or nullptr when the path may be joined. Each loop then becomes "if (const char *why = unsafeEntryPath(...)) refuse(info, why)". This keeps the checks and the messages together in one place. The other option was to repeat the conditions in each of the three loops, which would let the messages drift apart. The order of the checks matters. Emptiness comes first, then control characters, then the drive, root and ".." cases, which share the outside-the-folder message. The set of refused paths stays exactly the same. Only the wording changes. The folder loop still skips empty entry paths before the check, so the "no name" reason can only appear for files and links.

For tests, the new versionWithHostByte case builds an archive with a 500-byte text file. It overwrites the central header's version-needed field at offset 6 with 0x030A and expects fileData to return the original bytes. A deflated entry fits this well, since its low byte stays a real version. Tests that look at refusal messages, if any depend on the old wording for empty or control-character names, need updating. It would also be worth adding cases that confirm each reason string is reported for its own kind of path.